The restart window reaches the module only through the connection settings record. The live connection is a separate object that the main window owns, so the restart has to use that connection too. This matches the connection, diagnostics and editor dialogs.

Right now TFormRestart takes only a kv::ConnectionSettings reference and keeps it in settings_. Button1Click builds its link with kv::ModuleLink::Of(settings_), so the settings record alone stands for the connection. The other dialogs are moving to a separate kv::Connection object. TForm2 passes it to InitialiseConnection, TFormDiagnostika and ConfigEditorForm build links with kv::LinkOf(settings, connection), and the tests close the connection with connection_.Close() instead of reading the handle out of the settings. If the restart window kept using the old path, it would be the one caller still treating the settings as the connection.

I add a kv::Connection& parameter after settings and store it as connection_. I include connection/Connection.h. Button1Click then calls RestartModule with kv::LinkOf(settings_, connection_). The constructor now has two required arguments, so it no longer needs to be explicit. Whatever creates this window, probably the main window, has to pass its connection, and that caller still needs a look. A test should check that the restart goes through the connection it was given.